The main window's blind box label and odds lock checkbox do nothing today. Clicking the label while the lock is ticked should open the odds window, and the lock should stay frozen until that window is closed. With the lock unticked, the click should only return focus, not open anything.

The bindHandlers function wires each main window control to its handler, using connect for Qt signals and helpers like bindLeftButtonDown for labels. OddsLockCheck and BlindBoxLabel have no wiring at all, so user input on them is lost. I'm adding the handlers next to the game assist one, which already uses LoadWindow with a factory lambda. OnBlindBoxLabelPressed checks the lock. If it is unticked, it just calls FocusSink. If it is ticked, it loads OddsWindow into m_oddsWindow, connects its closePressed signal, and disables the checkbox. OnOddsLockToggled only calls FocusSink.

The label needs bindLeftButtonDown because QLabel has no clicked signal, which matches the existing pattern. On close, OnOddsClosePressed unticks and re-enables the lock. One thing I still need to look at is whether LoadWindow reuses an existing window, because if it does, the close connection would be made only once. Tests should check three things: a click with the lock unticked opens nothing, a click with it ticked opens the window and disables the lock, and closing the window restores the lock.